The interface panel painter and the code that picks each panel's look agree on shades only through bare numbers in the look's variant: 1 for a light panel, 2 for the selected line of a list, 3 for a field, 4 for a wish bubble and 5 for the selection panel. Nothing ties the two sides together, so a reader has to decode the numbers from comments, and a slip on either side would paint the wrong shade without any warning. The shades should be named once and used by name on both sides.

Right now PaintInterface branches on literal values of look.variant. It checks 2 for the selected line, which gets a plain kSelectionFace fill with no rim. It checks 4 for the wish bubble, a rounded card around the picture. A chain of comparisons maps 1, 3 and 5 to kLightPanel, kFieldFace and kTooltipFace, and any other variant falls back to kWindowFace or the plate's face by state. PanelShadeLook, in the look-selection code, writes those same literals from sprite base names. The comments explain 1, 3, 4 and 5 in parentheses. That works, but the meaning lives in two places and only the comments hold them together.

I'll declare inline constexpr ints in the interface painter's header, next to PaintInterface's declaration: kPanelLight, kPanelSelectedLine, kPanelField, kPanelWishBubble and kPanelSelection, with values 1 to 5. The header comment should say that any other variant means dark, chosen by state. An enum class would be tidier, but variant is a plain int on SpriteLook, and other painters probably use it for their own meanings. Changing its type is a bigger change than this needs. Named constants in the painter's own header keep the scope narrow. Once the names carry the meaning, the "(variant 1)" notes in the comments go.

The look-selection file has to include the interface painter header and use the names. I won't touch the order of assignments in PanelShadeLook, because later matches overwrite earlier ones. The values stay exactly the same, so the sprites should render identically. A test could check that the listed base names still get their expected variants. Comparing rendered sprites from before and after would also confirm nothing moved.